Converting a double to a 32-bit integer currently maps any out-of-range value to the most negative integer, so 3e9 or +infinity comes out as a large negative number. Some callers need out-of-range values clamped to the nearer end of the range instead, with NaN still giving the most negative integer.

The existing double_to_int32 has a defined answer for every input. It truncates toward zero, and according to the comment on the neighbouring function it turns anything outside the 32-bit range into the most negative integer. That suits callers that treat the result as a sentinel, but a large positive value flipping to a large negative one is wrong for callers that want a bounded magnitude. I will not change double_to_int32 itself, because its current behaviour is probably relied on and is already pinned by a test. Instead I add a separate constexpr saturating variant. It checks value >= 2147483647.0 for the maximum and value <= -2147483648.0 for the minimum, and otherwise defers to double_to_int32.

NaN fails both comparisons, so it falls through to the old function and keeps giving the most negative integer, which matches the documented intent. Both infinities are caught by the comparisons. I need to confirm that <limits> is included for std::numeric_limits. The test should cover truncation (-2.9 gives -2), values just past each end (2147483647.9 and -2147483648.9), 3e9, -3e9, 1e300, +infinity, and NaN.